Particle-effect and sound state is spread through BaseWidget itself: the emitter, the overlay effect queue, the state effects and their hold bookkeeping. Move that responsibility out of BaseWidget, the way animation already is, so the widget class shrinks and effect logic lives in one place, with no behaviour change.

Right now BaseWidget owns the emitter (m_emitter) along with m_effectQueue, m_stateEffects, m_stateHeldByEffect and m_holdingStateEffect, and the effect methods are BaseWidget members. DumpDescription reads m_emitter directly to print the effect count. So do SetBounds, Draw and the destructor. I'm moving that state into a WidgetEffects part that the widget holds, the same way it holds WidgetAnimator. The member is constructed after m_animator in the initializer list. Once that happens, every direct read of m_emitter in BaseWidget stops compiling.

For those readers I'll go through the existing GetEmitter() accessor instead of making them friends of the effects' internals. In DumpDescription I'll bind it to a const Emitter* in the if-condition so it is fetched once. The printed count from m_effects.size() stays as it is. The destructor will call an explicit DestroyEmitter so the emitter still dies before the children do. A test should check that the dump prints the emitter line only when an emitter exists.